The message and WhatsApp attachment lists show only a file name and a size. They don't say which conversation a file came from or when it was sent. Someone going through a backup can't tell whose photo or voice note they're looking at, and can't order the files by time. Both attachment lists should show each file's conversation and message date, and should sort by date.

Right now `attachmentRow` takes just a name and a size. It fills two cells, sorts column 2 by bytes, and picks the icon from the extension. The attachments `ColumnSet` gives File Name 300 and File Size whatever is left, and the other slots are `hidden`. So nothing about the owning message reaches the row. I'll pass the row an `AttachmentOwner` pointer that can be null. With no owner, both new cells stay empty. That keeps the old test cases working with `nullptr`, and it handles an owners list shorter than the files list, where later files have no owner. The Date cell sorts through `moment(date)`, so the order is by time and not by text. The Conversation cell is left-aligned.

Widths get rebalanced: 160 for the name, 80 for the size, 130 for Date (marked as a dates column, so it is never cut), and the Conversation column takes the rest. The filler has to build these rows with the right owner at each index, and set the tag to that index so tests can match a row back to its owner. A view that was saved earlier with this column hidden or zero-width must not force that width onto the new column. Tests should pin down the column titles and widths for the Attachments layout, and check that each demo row's date and conversation match its owner.